The quoted-printable decoder treats lower-case hex escapes like "=e9" as literal text. Mail readers decode them as bytes, so the split output does not match what users see. Lower-case (and mixed-case) escapes should decode to the byte they name, including when an escape is cut across input chunks.

Right now the decoder only accepts '0'-'9' and 'A'-'F' after an equals sign. This holds in the fast path that decodes a whole escape within the input, and in the equal and equal_digit states. Anything else sends the equals sign to flush, so "=e9" stays as text. The BrokenInput table even pins this down with a "lower-case hex is text" case. RFC 2045 lets a decoder accept lower-case digits, and mail readers do. So I want a single hex predicate that takes both cases, and hex_value extended for 'a'-'f'. One predicate used at every site is better than special-casing lower case in a single state, because the whole-escape path and the state machine have to agree.

The old test becomes wrong, so I remove it. Into the Table I add a mixed case: "Caf=e9 =3d=c3=A9" should decode to "Caf\xE9 =\xC3\xA9". That covers =3d yielding a literal '=' and upper and lower case in one pair. I also add an escape split after "=e" with "9" in the next chunk, to exercise equal_digit. The cases for non-hex letters and a lone digit stay as broken input.